The msgpack encoding of cycle records is tied to a private writer header. That writer has a dedicated entry point for the whole record, which also reports where the image list sits through an output pair, and another dedicated entry point for image lists. The streaming transcoder, which encodes the usual record as it reads the JSON, needs to produce exactly the same bytes and image-list position as the typed path. I want one shared encoder that both paths use, so that the two paths cannot drift apart, and the public results (encode_cycle_record, encode_cycle, with_images) must stay byte-for-byte the same.

Today this file includes "msgpack_writer.h" and aliases record_msgpack::Encoder. It calls e.record(record) for the plain record. For encode_cycle it calls e.record(record, &images_at), which fills a std::pair<size_t, size_t> that is later copied into images_at and images_size. with_images splices in new frames with e.images(frames) between two raw slices of the original message. Overflow shows up as record_msgpack::TooLarge and is turned into the kTooLarge message. Every one of these is a record-specific method. The transcoder probably needs a lower-level, composable interface that it can drive field by field. The typed path should ride on that same interface.

I move to the shared header kiv/cycle_record/msgpack_encoder.h, where Encoder, TooLarge and kTooLarge live in kiv::cycle_record itself, so the alias and the qualifications go away. Encoding becomes a generic e.value(...) for both the record and the frame vector. The position of the image list is no longer an out-parameter. It is read after encoding with e.image_list(), which returns an ImageListPlace with at and size. I prefer this to keeping the pointer argument: a transcoder that writes the list in the middle of a stream can record the place the same way, with no special signature. The lambda has to assign images after value(record) returns, inside the try, so a TooLarge leaves it untouched. The early return on error means that does not matter.

The readers have to move too. The tests now include readers.h and call read_exact, read_fast and transcode where they used to call the record_fields functions. The test that matters compares transcode(text) against encode_cycle(*exact): message bytes, images_at, images_size, cycle_id and the bit pattern of obs_timestamp. It should also cover records in both shapes that are encoded while being read, plus the frame-bearing case that still goes through the typed record.